The test helpers and table-driven tests in this test file carry more ceremony than they need. The tree builder that turns a picture like "root(a(x y) b)" into a TSwTreeNode tree spreads one small job over a separate flush lambda, a branch for each delimiter and a trailing call after the loop. The value-description and finder-enumeration tests each declare a throwaway two-field Row struct just to hold pairs. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. The trees built and the expectations checked must stay exactly as they are.

Build today keeps a stack of open parents, a pointer to the last node created, and the name being read. A flush lambda turns a pending name into either the root or a child of the stack's top. The loop calls flush on '(', ')' and ' ', pushes or pops on the parentheses, and otherwise appends the character to the name. A final flush after the loop catches a trailing name such as "b" in "a(x y) b". Nothing in it is wrong. It is just longer than the idea it expresses.

I plan to fold it into a single loop. I iterate over picture + " ". The appended space acts as a sentinel, so the last name is always flushed inside the loop and the call after it goes away. Any character that is not '(', ')' or ' ' gets appended and the loop continues. Otherwise, if a name is pending, I create the node: the root if none exists yet, else a child of open.back(). Then I push last on '(' and pop on ')'. I rename the stack to open, with a comment saying these are the nodes whose children follow, because that states its role better than "stack".

The edge cases need care. Flushing has to happen before the push. For "a(", the node for "a" must exist and be last before it is pushed, and the order I write keeps that. When flushing on ')', the child must attach before the pop, and it does. Consecutive delimiters such as ") " or "))" leave the name empty, so nothing is created, which matches the old early return. Because of the extra sentinel space, a picture that already ends in a space simply gets one more empty flush, which is harmless. The root-or-child choice becomes a ternary that assigns root inside the expression. That is dense, but it holds the same two cases as before.

For the tables, the Row structs in DescriptionTexts and EnumerationOrders have exactly two members each. A std::pair array with structured bindings in the range-for says the same thing with less text, and the binding names (value/text, path/found) keep the loop bodies as readable as the old field access. In the finder test, SCOPED_TRACE, Rewind and the two EXPECTs keep their arguments, now read through the bound names. The other test files are getting the same pair-plus-bindings treatment, so this keeps the style consistent. I check that std::pair of TSwValue and std::string list-initialises from the braced rows. It should, since pair has a converting constructor from two arguments. I also check that <utility> or <string> already reaches this file through its includes.

No new test is needed. The existing tests are the check. Every tree built from a picture, every description text and every enumeration result must come out identical, so the suite passing unchanged is what confirms the rewrite. "r(a(x y) b(x) a(z))" in particular exercises nesting, siblings after a close, and a trailing close.